Journal recovery currently trusts whatever the journal says. A damaged or stray journal, or one that is a symbolic link or absurdly large, can make recovery rename or remove files that were never part of the set. Recovery should act only on the set's own files in the journal's folder. Anything else should be reported as unreadable, with a reason, and left untouched. A commit under a journal should refuse files outside that folder. A symbolic link at the journal path should be replaced, not written through. Callers also need a way to replace a link itself rather than the file it names.

Today `RecoverFileSet` takes only the journal path. It finishes or undoes whatever the journal describes, and it returns `unreadable` only when the journal cannot be read at all. Nothing limits which files a readable journal may name. Staging a write always resolves the target through `ResolveWritable`, which follows a symbolic link with `ResolveTarget` and checks `CheckWritable` on the file the link names. So a set can only ever write through links. That includes the journal itself, since the commit writes it like any other file. A journal written through a link may land outside the folder it was meant for, and recovery then works from wherever the link pointed.

I want recovery to decide whether a journal can be trusted before acting on it. `RecoverFileSet` gains a `names` parameter: the set's files, by their names in the journal's folder. When the list is empty, any file of that folder is allowed. A journal that names anything else, is a symbolic link, or is larger than a journal can be is reported as `unreadable`. The new `damage` string says which of these it was, and nothing the journal names is touched. I prefer this to returning `failed`. `failed` means a step was attempted and the journal stays for a retry. Here no step should ever be attempted. Temporary names in the journal probably need checking too. The new `IsTemporaryName`/`IsTemporaryNameOf` helpers give an exact shape check: a dot, 16 hex digits, a dot, 8 hex digits, then ".tmp". `RemoveStaleTemporaries` now uses the same test, so both places agree.

On the commit side, the promise that recovery only touches the journal's folder needs a matching rule when the journal is written. `Commit` with a journal must refuse any entry outside that folder. The new step `replace_outside` reports this, and its `Description` returns a fixed sentence rather than appending `strerror`, because there is no errno behind it. The journal itself should be written with the link replaced. For that I add `LinkPolicy`, with `write_through` as the default so existing callers of `ReplaceFile` and `Stage` keep their behaviour, and `replace_link` for the journal and for callers that want it. Under `replace_link`, `ResolveWritable` skips `ResolveTarget` and checks with `CheckRemovable`, since a link is something to be replaced, not a regular file to be written. `StageWrittenBy` stays `write_through`. `Entry` keeps `named` beside `target` so the folder check can look at the path as staged, not only at the resolved file. Whether the check should judge `named`, `target`, or both probably still needs a careful look.

There are edge cases to settle. A staged removal uses its path unresolved, so `named` and `target` are the same there. A link whose destination lies in another folder passes under `replace_link` but should be refused when it is written through under a journal. An empty `names` list must still confine recovery to the folder. A journal naming a path with a separator, or "..", must count as outside.

Tests should cover these cases. A journal naming a foreign file, a symlinked journal, and an oversized journal each come back `unreadable` with a `damage` reason, and nothing changes on disk. A commit with an entry outside the journal's folder fails with `replace_outside` and leaves no temporaries. A link at the journal path is replaced while the file it pointed to keeps its bytes. `replace_link` staging replaces a link, while the default still writes through.